The settings menu's manual pages, and the "?" beside the tally verdict, currently go through the system browser as a local manual.html file. Where no browser is set up, the manual cannot be read at all, and the user only sees a "无法打开" message. The manual should open inside the program, already at the requested section (for example "search" or "chance"), without needing a browser. Web addresses named in the settings, such as the demo video, should still go to the browser. When that fails, the status bar should still tell the user.

Right now every menu page goes out through the fixture-visible dialogs open-URL path. The test triggers mnuFrontPage, mnuDescrb and numYanshiDown, then expects three opened URLs. The first two are local files ending in manual.html that exist on disk, and the second carries the fragment "search". The third is the configured strYanshiDown address. Because the manual depends on an external browser, turning urlsOpen off makes the front page fail with "无法打开" in the status bar. That is the gap: documentation shipped with the program should not need outside software to be read.

I'd rather show the manual in a window of our own built on a QTextBrowser than keep handing a file URL to the desktop. The HTML is local, so a text browser can render it and jump to the anchor directly. frmMain exposes it through helpWindow(), which makes the state easy to check. The split follows what the action points at. Manual sections go to the help window. A page the settings name is a real web page, so it keeps the open-URL path and its failure message. The tally verdict's "?" link should take the same route, since it also opens manualUrl at a section.

The tests need to pin down several things. After mnuDescrb, helpWindow() exists and is visible, and its browser's source has the fragment "search". After numYanshiDown, dialogs.opened holds exactly the demo URL, which shows that the manual adds nothing to that list. The no-browser case must now use numYanshiDown, because the manual no longer fails without a browser. It should still put "无法打开" in the status bar. For the "?" link, the browser's source should equal manualUrl("chance"), nothing should go through dialogs, and the file should still contain id="chance". Whether mnuFrontPage should also land in the help window still needs a look.